A day reference taken from a link is "xx" or another two-character prefix followed by the day key. Deleting a whole day through such a reference should only ever touch that day's archive. A malformed link must not delete or alter any file outside the day folder. It should simply remove nothing and report zero.

The day's notes also need predictable storage. Saving empty notes, or removing them, on a day with no events should leave no empty archive behind. A day that still has events must keep its file.

DeleteDayEvents accepts an EventRef, the twelve characters links use, where "xx" names a whole day. It probably strips the prefix and turns the rest into an archive path inside the day folder. Nothing checks that the rest is shaped like a DayKey. A reference such as "xx../x.day" or "xx..\\x.day" could therefore name a file one level up, next to the day folder. The fix belongs at the point where a key from a reference becomes a file name.

I'm adding IsDayKey next to MakeEventId and the EventRef alias. It is true only for exactly ten characters, each a digit or '-'. That excludes '/', '\\' and '.', so a key that passes cannot leave the folder. It is looser than full date validation, but validity isn't needed here, only confinement, and a cheap shape test can sit in front of every file lookup driven by a link. DeleteDayEvents should return 0 when the key fails. Other places that take keys from references, such as the "FF" notes reference or event ids, probably need the same check, and I still need to look at them.

For notes I'm collecting reading, writing and removing into DayNotes.h, with ReadDayNotes, WriteDayNotes and RemoveDayNotes working on the archive path. The rules are as follows. Reading a missing file gives an empty string. Writing empty text to a missing file must not create one. Writing empty text when notes exist removes them, and removes the file too if no events remain. RemoveDayNotes returns whether notes were actually there. If the archive holds neither notes nor events, RemoveDayNotes deletes the file even while returning false, so an empty leftover archive also goes away. LoadDay with notes should show them as an entry titled with the first line plus "...". After the notes are removed, DayNotes should be empty while events still load.

The first test writes an archive at appDir_ + "x.day" outside the day folder. It then runs "xx../x.day", "xx/../x", "xx..\\x.day" and a bare "x" through DeleteDayEvents, expecting 0 and the file still present each time. It also checks IsDayKey on a good key and on keys containing '/' or "..". The second test covers each notes transition above. It checks that the file stays when events remain and disappears when nothing is left, including an empty archive created by hand after DeleteDayEvents.